Procedures translated to PL/pgSQL should return what SQL Server returns to a client: each SELECT's rows, the row count of each change unless SET NOCOUNT ON is in effect, and each RAISERROR's state and message. All of these must reach the driver in statement order, including from inside loops and when a batch calls a procedure. Today a batch collects its rows through fixed cursors that it fetches after the call. That cannot keep order once a called procedure adds rows of its own, and a fixed cursor cannot be opened again on each pass of a loop.

At present a batch with result rows becomes a temporary function wrapped in a labelled kavra_batch block. It opens fixed cursors named kavra_rs_1, kavra_rs_2 and so on, opens an empty one for any that never ran, and is called as SELECT FROM temp_proc_N(), with FETCH ALL and CLOSE for each cursor after it. This works while the batch is the only source of rows. It breaks once the batch calls a procedure that produces rows of its own. Those rows would have to come out between the batch's own SELECTs, and the fetches after the call cannot put them there. A fixed name also fails inside a WHILE loop, because PostgreSQL will not open a cursor that is already open, and the cursor stays open for the driver.

So each SELECT in a procedure should open a refcursor under a fresh name every time it runs, and leave it open. I take the name from a session counter: 'kavra_p' joined to set_config('kavra.results', current value plus one, false). The false makes the setting last for the session rather than the transaction. current_setting with missing_ok true, wrapped in NULLIF and COALESCE, treats an unset or empty value as 0. The names then rise across the procedure, any procedures it calls and the calling batch, so the driver can read the open cursors in name order and get statement order back. One declared variable, kavra_rs, is enough, because each assignment binds the next OPEN to a new portal. I considered a counter inside the translator instead, but a number fixed when the code is translated cannot tell apart the passes of a loop or two calls of the same procedure.

Row counts and errors use the same channel, marked by a suffix. After an INSERT, UPDATE or DELETE I add GET DIAGNOSTICS into a kavra_n bigint and open an empty cursor whose name ends in '_' and the count, unless SET NOCOUNT ON is in effect. SET NOCOUNT ON itself becomes NULL;. The NOCOUNT flag has to be saved and restored by RoutineScope, so that a routine's setting stays its own. RAISERROR becomes RAISE EXCEPTION inside a BEGIN block with an EXCEPTION WHEN OTHERS handler that stores SQLSTATE and SQLERRM in kavra_s and kavra_e. It then opens a cursor named with '_e' that selects those two values. The procedure keeps running, as it would after a severity 16 error in SQL Server. The declarations appear only when needed, and Queries tracks this with new counters for procedure calls, counts and raises, next to the existing results_built.

A batch that calls a procedure or reports a count moves to the same scheme. It loses the kavra_batch label and the fixed-cursor fallbacks, and it is called as SELECT temp_proc_N() with no fetches. A batch that only selects keeps the old fetch form, and the existing three-cursor case should stay as it is. The driver side needs matching checks that tell which query texts may leave result cursors and which fetch batch cursors. Those tests live in the translation-output suite.

Edge cases I want pinned down: OUTPUT parameters, where the function has OUT _n INT and no RETURNS VOID but still declares kavra_rs; a SELECT inside a WHILE loop, where the naming assignment sits inside LOOP ... END LOOP; the mixed procedure, where the UPDATE is counted, the DELETE after NOCOUNT ON is not, and the cursors for the SELECT and RAISERROR follow in order; and a batch that runs EXEC and then loops.

In this file I will add NEXT_RESULT_NAME and NEXT_RESULT macros that hold the exact naming expression, so each expected string stays readable. I will add the three procedure cases to the Procedures suite and a new BatchResultsBesideProcedures suite for the batch that calls q. The batch test for variable assignment in another file changes with this, because its UPDATE now reports a count.